The copy loop's fast path for short records is slower than it needs to be. Finding where the next record starts waits on the per-type size rule being looked up, and whether a record is a rec17 is decided by a test the compiler probably turns into a branch. Streams made mostly of short records therefore lose throughput. I want this path to run faster while producing exactly the same output: the same records kept, the same duplicate rec17s dropped, and the same staging. The assumptions the faster path relies on about record sizes should be checked at compile time.

Today, once a record is known to be short (in_short_stretch, size no more than input_over_read, no rec17 blocks), the loop copies input_over_read bytes into staging, applies the duplicate rule, and moves record on by size. But size is size_base plus the masked two-byte length, and size_base and length_mask come from the type's rule. So every step to the next record waits for that lookup to finish, and that is the loop-carried dependency on this path. The rec17 test is also is_rec17, taken from the type, and it feeds both the duplicate rule and remember_rec17_time. Given one condition shared by both, the compiler would likely branch on it.

For the step, I want the next position to depend only on bytes already in hand. A short record that is not a rec17 is probably a variable-length one whose size is its byte 1. Its high length byte must be 0 because the size is this small, and I read the low byte separately as length_low so I can reuse it. A rec17 without blocks has the fixed size record_header_size + rec17_fixed_size. So the step becomes a select on type == rec17_type between those two values. This only holds if no fixed-size type can get onto this path, so I add static_asserts. The header plus rec17_fixed_size must fit in input_over_read. The header plus short_fixed_body_size and the header plus long_fixed_body_size must exceed it. The other possible fix, hoisting the rule lookup earlier, would still leave the step waiting on it, so I don't take it.

For the duplicate rule I use has_time = block_count_mask != 0 instead of the type. This gives the rule a condition separate from the step's, so the two are not merged into one branch. I still need to confirm that block_count_mask is nonzero only for the rec17 rule. If any other type had a nonzero mask, it would wrongly enter the duplicate check and update the remembered time. Outside the short path, the full-size path keeps the same duplicate test but spells it type == rec17_type, since is_rec17 goes away.

A test should run streams that mix short variable-length records, rec17s with and without blocks, repeated rec17 times that are and are not true duplicates, and records whose size sits just at and just above input_over_read. It should check that the output bytes match the present code exactly, and that the records after each short one are found at the same offsets.